On small screens the main window's fixed minimum size can be larger than the default size, which is clamped to the screen. The clamp then has no effect and the window can open bigger than the visible area. The minimum should never exceed the clamped startup size, so the window always fits the screen it opens on.

Today launchConfera sets the window's minimum to kMinimumWindowSize. It then resizes the window to the size clampedDefaultWindowSize computes from the primary screen and its devicePixelRatio. When the screen's visible area is smaller than kMinimumWindowSize, the clamped size falls below the minimum. Qt enforces the minimum, so resize overshoots the screen and the clamp does nothing. The fix is to bound the minimum by the clamped size, using kMinimumWindowSize.boundedTo(size), before resizing. I could clamp the minimum separately at the call site, but I'd rather put both steps in one helper, fitWindowToScreen, next to clampedDefaultWindowSize. That keeps the ordering and the shared size in one place, and the launcher shrinks to a single call.

The null-screen path stays as it was. clampedDefaultWindowSize receives nullopt for the ratio and handles the missing screen itself, and the helper must still check for null before reading devicePixelRatio. boundedTo works per dimension, so a screen that is small in only one axis lowers only that axis of the minimum. Tests should cover three things: the minimum never exceeds the clamped size, it equals kMinimumWindowSize when the screen is large enough, and the window's size after the call equals the clamped size.